The program-file test suite doesn't build or run on Windows. It pulls in POSIX headers unconditionally and calls mkfifo, socket, bind and close. Several of its checks also assume Unix behaviour: a broken symbolic link, owner/group/other permission bits, and a folder that refuses new files. We want the suite to compile and pass on Windows too. Checks that mean nothing there should be skipped, each with a short reason. Checks that still apply, such as the oversized file, should keep running. Until then the Windows build can't run its tests at all.

Today the test file includes sys/socket.h, sys/stat.h, sys/un.h, sys/wait.h and unistd.h with no guard. Of these only sys/stat.h exists under MSVC, so the file does not compile on Windows. Beyond compiling, several tests bake in POSIX semantics. The read-failure test makes a dangling symlink with QFile::link and expects ReadProgramBytes to refuse it. The special-file test builds FIFOs, links to FIFOs and Unix sockets. WriteKeepsPermissions and a later block compare rwx bits. WriteIntoReadOnlyFolder depends on a folder denying writes, and on running as nobody in a child process.

First I guard the headers with Q_OS_UNIX. Then I handle each Unix-only test at its own level of detail instead of excluding the whole file. Most of the file is ordinary file I/O that should run on Windows. Splitting it into a separate POSIX-only test binary would lose that coverage on Windows and gain nothing.

The broken-link check is part of a larger test that also checks folders, missing files and an empty file. On Windows, QFile::link creates a .lnk shortcut, which is a regular file, so ReadProgramBytes would probably read it successfully. I move that check into its own slot, BrokenLinkIsNotRead, and skip it on Windows with that explanation. The folder/missing/empty checks stay where they are and keep running. The new slot gives its buffer "left over" in advance, so the check pins down two things: the read fails, and the output buffer is cleared.

The special-file test is data-driven over kinds. Only "large" applies to Windows: a file resized past kMaxProgramFileBytes. On Windows I skip every other kind. To keep the large-file branch shared, I end the POSIX if/else chain in front of the #endif and let the trailing brace block act as the else on Unix and as unconditional code on Windows. The cleanup close(socket_fd) has to be guarded as well, because socket_fd is declared only in the POSIX part. An edge case: on Windows the resize may not produce a sparse file, so it could take real disk space. That is acceptable for a limit-sized file, but it is worth keeping in mind.

For permissions, Windows keeps only a read-only flag. WriteKeepsPermissions is skipped outright. In the later test the byte content check still matters, so I guard only the permission comparison with a comment and leave the entry-count check after it running. WriteIntoReadOnlyFolder is skipped because a read-only folder on Windows still accepts new files. Its whole body goes inside the #else, since it uses fork/wait/setuid-style calls that wouldn't compile.

Other suites need matching treatment. The main-window tests have a FIFO open test and a case-sensitive a.min/A.MIN test. Both should skip on Windows, and sys/stat.h needs a guard there too. Settings isolation on Windows probably has to move off the registry to an INI file. Resource-based SVG checks may need a source-directory fallback. I'll look at each of those alongside this one.

A test should pin down that every Windows skip gives a reason and that the remaining assertions still run. In particular, the large-file rejection and the empty-buffer postcondition must still be exercised on Windows. Unix behaviour must stay exactly as it is today.